The host's lockstep always treats seat 0 as the host's own: that seat is never checked for stalls, and its digests are never taken. So it cannot be used where every seat is a remote player. The host also has no way to ask whether every human seat but its own has sent its requests for the next step before it issues that step.

Today HostLockstep assumes seat 0 belongs to the host. The constructor takes only the seat count and the time. stalled() starts its loop at index 1. seatDigest() rejects any seat <= 0. To let a caller run it with no host seat, I make this a constructor choice: a bool hostSeat that defaults to true, so existing callers keep today's behaviour. It sets a firstPeer_ index of 1 or 0. stalled() and seatDigest() then start at firstPeer_ instead of a hard-coded 1, which is simpler than special-casing seat 0 in each place.

I also want inputsReady(). It walks the seats from firstPeer_. It returns false as soon as a human seat has no pending input, or its newest pending step is below next_. That lets the caller hold back nextStep until the inputs are in. Non-human seats are skipped. Tests should pin three things. Stalls are detected on seat 0 when hostSeat is false. A digest from seat 0 is accepted or refused according to hostSeat. inputsReady() turns true only after every human peer has sent input for next_.